The board task calls straight into the game end screen module just to refuse a game start when the map fails to load. That couples board setup to the end-screen UI. Board setup should signal the refusal without depending on that screen, and keep working when no end-screen handler is present.

Today RegisterBoardTask includes game_end_screen.h and calls RefuseGameStart() directly when gScreen.MapLoaded is false, after logging the missing map file. The saved-game loader does the same with RefuseLoad(). Meanwhile, the play hooks installer wraps cGameEndScreen in small functions like OpenEndScreen, EndScreenOpen and RefuseCreatedGame. The dependency on the concrete screen is scattered around. I want end-of-game behaviour to sit behind a hook table, gGameEndHooks, in game_end_hooks.h, filled in by a separate results module that InstallGameHooks installs through InstallResultsHooks.

I could keep the direct call and only move the header, but that would leave board code linked to the screen. Going through the hook means I must check the pointer before calling. If nothing installed RefuseGameStart, the map-load failure is still logged and then ShowBackdrop and SetUpBoard run, as they already did after the direct call. A test should cover an unloaded map with the hook set, which should call it once, and with the hook null, which should not crash.